The export command always writes the whole list, or the rows picked by --rows. In the window, though, a user can filter a list and export only the matching rows. The command line should be able to do the same, with --rows counting among the kept rows, and the usage and help text should say so.

Today cmdExport parses its options, loads the scan file, and checks --rows against listRowCount. It then builds the table from scanListTable, which covers every list row. Nothing narrows the list. I'll let the user repeat --filter COLUMN=PATTERN on export. Each spec gets parsed against the chosen list, and a bad column such as Shelf is a usage error. The rows that match every filter become a shared "shown" vector that I pass to scanListTable. I'm mapping positions through that vector instead of copying cells because it keeps the table lazy, the same way the window's filtered list works.

--rows has to count among the shown rows, so parseRowList gets the shown count. If no row matches, the output should hold only the titles. In this file I only touch the usage line and the help text. The help should say that rows are counted among the rows the filters keep. A test should pin down combined filters with --rows 2-3, the titles-only output, and exit 2 for an unknown column.